When a handler throws while the main form is being created or while pending messages are processed before the loop starts, the application ends the run. Then Run() returns as if nothing went wrong, and the error is lost. The failure should reach the entry point and be thrown out of Run().

The application's guard around each event already catches an exception that escapes a handler. It marks the app as terminated and, once the loop is running, passes the failure out to the entry. Start-up is different. The main form's constructor can call ProcessMessages, and a failing handler there sets Terminated() before Run() is entered. Run() then probably sees the terminated flag, skips the loop and returns normally. The captured exception is dropped.

The fix is for Run() to check, before it returns, whether a failure is stored, and to rethrow it whether the loop ran or not. Catching in ProcessMessages itself would be a narrower fix, but it would miss failures that arrive through other pumping paths. The thread completion case is one of these: a failing OnTerminate is pumped through processEvents, and its worker must still be freed. The test should create a form, queue a throwing singleShot and call ProcessMessages. It then checks Terminated(), checks that Run() rethrows the same message, and checks that the form was never shown.